In the running main window, when the user picks a program file of the wrong size for the selected program slot, the refusal must come first and stay usable. The "文件错误." warning should be the active modal window before any progress window appears. It should still close with Return after sitting on screen for several seconds, with no progress window having covered it. Nothing at all should go to the device. Today nothing checks this in the full window against a connected device. A warning that loses the keyboard, or a load that starts anyway, would leave the user stuck or overwrite a program.

The programs page opens a single program file through its `runFileDialog` hook and checks the size against `SINGLE_PROGRAM_FILE_SIZE`. On a mismatch it is meant to show "文件错误." and stop. Around that sits the flow machinery: a `QProgressDialog` kept by the page, message boxes run through a shared helper, and device writes such as `CMD_WRITE_PROGRAM_CHUNK`, `CMD_DELETE_PROGRAM`, `CMD_READ_PROGRAM_NAME` and `CMD_WRITE_KEY_MAP`. The helper that runs boxes is being moved from `runMessageBox` to `showBox`, so how a box behaves while a flow is armed is changing. I want this path held in the whole window, not only in the page's unit tests.

The risk is ordering and focus. A progress dialog shows itself on its own once its minimum duration passes. If it was set up before the size check, or if the box's event loop lets it appear, it would sit over the warning and take Return. That is probably why a check at 5 seconds is the meaningful moment, not an immediate one. I also need proof that the refused file never reaches the device, including the name read-back and the key-map write that come after a load.

I prefer a test in the main-window suite to another page-level test, because only there are the real window, the connected emulator and the page's answers to the connect all live together. The test goes online with `showOnline`, writes a file one byte short into a `QTemporaryDir`, and points `runFileDialog` at it. It selects row 4, waits 300 ms for the connect traffic to settle, clears the emulator's frames, then clicks `btn_openfile`.

A `QTimer::singleShot` at 5000 ms records what the active modal widget is: the box text if it is a `QMessageBox`, otherwise its class name. It also records whether the progress dialog is visible, then sends Return to the modal widget. If Return does not close the box, the test would hang. So a second single-shot rescue timer at 15000 ms resets the progress dialog and rejects any visible message box. The test then checks that the rescue timer is still active, which proves the Return did the closing. This needs `QMessageBox`, `QProgressDialog`, `QTableWidget`, `QTemporaryDir`, `QTimer`, the program-files header for the size constant and the `FormProg` ui header.

The test must pin down five things. The modal at 5 s reads exactly "文件错误.". The progress dialog was not visible then, and is not visible at the end. The box closed through Return. Each of the four commands above has a frame count of 0 after the click.